When a scan file is loaded, the reader itself changes the window and warns the operator. That makes it hard to use or test without those side effects. Several things also go wrong or go unsaid:

- Only the "slit N" line of a scan's trailer is read. Its ZERO, CalStep, TE and ND lines are ignored.
- When the header file is missing, the window's own values stand, even though the scans' trailers carry the real ZERO and cal step.
- A scan that replaces another in the same cell does so silently.
- A trailer slit that disagrees with the file name is used without a word.

Loading should go through the file browser as the operator does it. The operator should be told about each of these cases.

Today `ReadScanFile(m, op, path, rec)` does everything at once. It finds the file, reads the header through `ReadHeader`, and writes CalStep and ZERO straight into the controls and `m.scanCalStep`. It reads the rows, takes the slit from `TrailerSlit`, and reports each refusal through `Refuse`, which calls `op.Warning` and returns the failure. Because it changes the model as it goes, it needs a saved `ReaderState` to put things back when a file is refused. `FindIgnoringCase` takes the whole model only to reach the browser's file listing.

I want the reader to touch nothing. It should take the path, the row count, the browser's `FileList` and the header cache, and return a result that carries the scan, its trailer and what the header gave. On refusal it returns only the reason. `ReadHeader` fills a header reading instead of the controls. The browser's click handler then decides what to apply:
- header values, or failing those, the values most stored trailers agree on;
- a single missing-header warning per test that says where ZERO and CalStep came from;
- the step warnings;
- the instrument check.

A refused file then leaves the window as it was without any restore step. I could instead extend `TrailerSlit` in place to pick up more fields. But the trailer's ZERO and cal step are needed across all stored scans for the header fallback, so the trailer has to be parsed once into a record kept with each scan.

The trailer parser has to be forgiving in the way real files are. Keys are matched ignoring case and are separated by spaces or tabs. A key such as "CalStep2" must not count as CalStep. A value that is not a number counts as no value, and so does a step beyond the micrometer, so "ZERO 12000" gives none. A trailer of just "eof" gives nothing at all. TE is a real number and ND a whole one.

For the slit, a trailer "slit N" still wins. Without one, the name decides. Names with nine characters before the extension carry the slit in the fourth character, and shorter names carry it in the third. When trailer and name disagree, the trailer is used and the operator is told, as in "gives slit 5, its name slit 0: slit 5 is used." Replacing a stored scan in a cell now produces a warning that names both files, the line and the slit.

The tests need to follow this. I'll add a `Load` helper that changes directory or refreshes the listing, selects the file and calls `FilesClick`, the same path the operator takes. A `ReadAlone` helper will call the reader directly against a fresh listing. The damaged-file cases check the reader's error text and then check that a browser load shows the operator the same single warning. The case for a missing file has to skip the browser load, since there is nothing to select.

Once loading goes through the browser, other warnings can now appear, such as the replacement warning in the instrument test. Assertions that expected exactly one warning therefore need to filter, for example to header-file warnings only. The new-test answer should now show the scan stored in slot 1 with `lineCount` equal to 1 and nothing in `replacedScans`. The folder case just checks the reader's error.